The header comments for batchLogRefusal and BatchLogRun::end no longer say what the refusals and errors actually report. The refusal is described as "changed since this program last wrote it", but what counts is the record's last note. A failed note is blamed on "this program", though only the same process knows about it. The busy-lock wording from end() is not documented. Callers read these comments to match the messages they get, so the comments should state them exactly.

The comment on batchLogRefusal lists the record's refusals in loose terms. It says the file "was changed since this program last wrote it", but the check can only compare against what the record last noted, and a write that was never noted leaves those two apart. It also says "this program could not note its last write of it". The end() comment already says that only a re-write from this process reports that, so the failed note is probably held per process and "process" is the right word. I want the wording to follow the record's own terms and to send the reader to written_logs.h for the detail rather than repeat it here. Part of that comment also runs past the line width the rest of the file keeps, so I'll rewrap the paragraph.

For end(), the comment gives only the "cannot note <path> in the record of batch logs: <why>" form. It should say that the reason is worded for the end of the run, and that a busy lock reads "another program was using the record for more than 5 seconds". I still need to check written_logs against that exact text and the 5-second wait before I commit to it. This is a comment-only change and behaviour stays the same. A test could pin the busy-lock message so the comment and the code cannot drift apart.